Loading the device list from the settings INI file fails too quietly today. A file the reader refuses, because it is too large, cannot be read or is marked UTF-16, looks the same as a missing file. A Device_Count such as "two", "2.0", "-1" or "2 ; comment" gets read as some number instead of failing. Device lines beyond the count, or with odd numbering like Device_01, load silently and are lost on the next save. The caller needs to learn each of these so it can tell the user before settings are lost.

Right now LoadFromIni clears the list and takes one TIniSnapshot of the file. It returns false without explanation when the section is missing, so a refused file reports the same thing as a missing one. The count comes from ReadInteger with a default of 0, so a value that is not a number gets coerced instead of refused. After the loop over Device_0 to Device_<count-1>, nothing looks at the other keys in the section. Anything the loop did not visit will disappear when SaveToIni writes the section back.

I'll store ini.State() in a member right after the snapshot is built, and reset it to Missing at the start of every load. I'll add a free function, SettingsFileFault, that turns that state into user-facing text, and it returns "" for Ok or Missing. For the count I'll read the raw string and run it through TryStrToInt, refusing it with the key Device_Count when parsing fails or the value is below 0. ValueExists alone won't do this, since an empty value passes that check. Once a load succeeds, I'll walk the section's keys and record the first one that starts with "Device_" (case-insensitive), is not Device_Count, and would not be written back. A key is written back only if its suffix round-trips through IntToStr and falls in 0..count-1, which is how "Device_01" gets caught. Lower- or upper-case spellings of in-range keys still count as saved.

The tests should cover each bad count form returning false with LoadFaultKey "Device_Count", and the left-out cases naming Device_1 or Device_01. For the file cases: an oversize file, a directory, and a UTF-16 BOM each report their state and a non-empty message, and a missing file gives "". The fuzzer should check that UTF-16 input is refused with a non-empty fault message.